The Screenshot Studio window has no window icon, and its toolbar buttons are text-only, so the six commands are hard to tell apart at a glance. Each button should show its own distinct picture at a consistent size, and the window should carry an icon. The studio is also placed one pixel too close to the main window, which moves the point where it flips to the left side. It should open exactly 20 pixels right of the main window's frame.

In BuildWindow the toolbar actions get only a tooltip and a status tip from the button table. I want a small image module that hands out one picture per command id, plus a window icon. I apply the picture to each action in the existing loop and call setWindowIcon once. I also fix the toolbar's icon size to a shared constant, kStudioButtonImage, so the rendered pixmaps have a predictable size. Keeping the id-to-picture mapping in its own module, keyed by the same ids the loop already uses, avoids widening the button struct. An id that has no button, such as ID_SCREENSHOT_STUDIO, should give back a null image rather than a placeholder.

PlaceBesideMainWindow uses r.right(), but QRect::right() is x + width − 1, so the gap is 19 pixels, not 20. The same off-by-one shifts the "520 pixels don't fit" threshold. Computing r.x() + r.width() + 20 fixes both. The tests should pin down several things. Every button's icon renders at kStudioButtonImage with more than 40 opaque pixels, all six icons differ, the unmapped id returns null, and the window icon is non-null. For placement, I need to check the plain case, a window whose studio ends exactly at the screen edge and so stays on the right, the case one pixel further right that flips to left − 300, and a wide window near the edge. The y position is probably the main frame's top, and the test should assert that too.